Applying a pressure load to a large solid mesh costs far more than it should. Before any matching starts, the binding copies every element's connectivity out of the host mesh and range-checks every entry. A load usually touches only the elements under a wetted surface, which is a small share of the solid, so most of that work is wasted and can cost more than the whole load. Only the rows that are actually needed should be read and checked. The host's connectivities should stay where they are, and bad entries should still give a clear error.

Today `read_host_solid_mesh` wraps each block's elementConnectivities in a `HostSequence` and checks that the rows have the element's width. It checks that the total size equals width times the element count, and that a node-free mesh holds no positions. Then it calls `to_vector<uint32_t>` with bounds 0 to nodes−1, which converts and checks every entry of every block into `block.connectivity`. For a big solid with a small wetted surface, nearly all of that copying and checking is thrown away.

My plan is to keep the host sequence alive, held by a `shared_ptr` to const so the reader can be copied. Each block gets a row reader that converts and checks just one element's row, starting at element × width, with the same bounds. That needs a ranged copy on `HostSequence` (`copy_range_to`); `copy_to` becomes a call to it over the whole sequence. The size checks stay up front, because they are cheap and they catch a shape mismatch early. Only the entry checks move to the point where a row is read. The other option is to keep the vector and build it lazily per block. That still reads whole blocks, so a per-row callback fits the access pattern better. The `HostSolidMesh::Block` struct has to swap `connectivity` for a `RowReader`, left empty for topologies without faces. `solid_pressure_field` then has to call the reader once per element it meets, and its existing tests have to build blocks from readers.

The edge cases need care. A node-free mesh must not underflow when computing the last valid position, which is why the bound is 0 when nodes is 0. A bad entry in a row that is never read is no longer reported, and that is an accepted trade. The error message for an entry that is read should still give its position in the whole sequence. A test should pin down that an element carrying several polygons has its row read exactly once.